Chart code reads and changes whichever chart document is currently active, not the one the chart belongs to. With several charts open, tool snapping, replay play-date limits, mouse mode, key state and modified flags can come from or land on the wrong document. Each chart should use its own document.

In GetSnapBar the tool-chart adapter calls ActiveChartDocument() twice. Once it reads IsAutofollowPlay from it. Then, under a separate null check, it reads GetPlayDate to cap the in-range test during a replay. That means a chart that is not focused decides its snap range from another chart's replay state. It also dereferences the first pointer without any check. The same global lookup shows up in CChart's time-frame setters, in tool creation and selection, in text-key handling and in the mouse-mode helpers. So the fix belongs in all of those places, and CChart should use its own m_document throughout. I'm not keeping the global lookup with more null guards. Each chart should simply be tied to its own document.

Here the adapter already holds m_chart, so I'll take the document from m_chart.GetDocument(). That lets me drop the duplicate `tools` pointer and its guard. GetSnapBar still dereferences the document without a check. I need to confirm that the document is always set once a chart has data, or add a guard. The free helpers (ActiveMouseMode and friends) become CChart members that read m_document, and I still have to update their callers. A test should open two charts with different replay play dates and autofollow settings, then check that each chart's snap range follows its own document.